In the day note editor, clicking 按公历 or 按农历 while the note box holds typed, unsaved text replaces that text with the other key's stored note at once. It asks nothing, so the typed note is lost without warning. Switching the key form should ask the same "日历备注已经被修改，是否需要保存？" question that opening another day asks. 是 stores the text under the key it was typed for, 否 drops it, and 取消 or a failed save keeps the text and the original key selected. A day with no usable lunar key should not trigger a question.

Right now the toggled signal of m_byGregorian goes straight to reloadNote, which loads the note for currentKey() into the box and overwrites whatever was typed. storeNote also saves under currentKey(), so the radio buttons decide both which note is shown and where a save goes. Once the user has flipped the radio, the editor no longer knows which key the typed text belongs to. I want to record the key whose note the box holds, m_noteKey, set in reloadNote. storeNote should save under that key and not under the live radio state. That way a save made during the question, after the radio has already moved, lands on the right day.

The toggle then goes to a new switchKeyForm. If currentKey() still equals m_noteKey, nothing has changed and it returns. Otherwise it asks through mayDropTypedText, the same path that opening another day already uses, rather than a separate dialog, so the question text and the 是/否/取消 handling stay the same. If dropping is allowed, it reloads. If not, it checks the button for m_noteKey again, decided by comparing m_noteKey with m_gregorianKey's text. It does this under a QSignalBlocker so the revert does not set off a second question. In setKeys, when the lunar key is unusable, forcing 按公历 must also be silent, because the opener has already settled the typed text, and setKeys then calls reloadNote itself.

The tests should cover both directions, 按农历 from gregorian and 按公历 from lunar, with each answer plus a refused write. They should check that the typed key stores the text only on a successful 是 and that the other key's note is untouched. Each key should keep a single row. The editor should stay open either way, and on 取消 or a failed save the original key, radio choice and typed text should all remain. Switching with nothing typed should ask nothing.